The LV2 GUI assumes that parameter control ports are numbered contiguously, starting at a fixed first port and following parameter order. The plugin's port layout is changing so that this no longer holds. The GUI then writes values and touch gestures to the wrong ports, and it misreads host port events. The UI needs to address each parameter by its real port, in both directions, so that knobs and host automation stay in sync.

Right now `portOf` computes a parameter's port as `Lv2FirstParameterPort` plus its index. `portEvent` does the reverse: it checks that the port falls in the range from `Lv2FirstParameterPort` up to, but not including, that base plus `guiParameterCount()`, and subtracts the base to get the index. Both directions bake in the contiguous layout. Once ports are no longer contiguous, `setValue`, `touch` and `followHostValue` all go to the wrong place. I'll rely on a shared `lv2PortOf(index)` as the single source of truth for the forward mapping, presumably defined alongside the port layout elsewhere. That way the GUI can't drift from the plugin side, which still needs a look to confirm it uses the same mapping.

For the reverse mapping I'll search linearly: loop over the parameters and return true when `lv2PortOf(index)` equals the port. I could build a port-to-index table instead. But the parameter count is small and port events are infrequent enough, so a scan avoids having to keep that table in sync. A port that matches no parameter falls through to the existing non-parameter handling, such as point rate and the like. So it matters that the scan returns false cleanly, and that non-parameter ports never collide with a parameter port. A test should check, for every index, that the reverse lookup of `lv2PortOf(index)` gives back that index. It should also check that writes and touches target that port, and that a non-parameter port is not routed to `followHostValue`.